A random-input run today reports only its frame count and a bitmask summary of the scenes it ended frames in. We want the report to say which scenes the run reached and which battle troops it fought. We also want the host told whenever the game's scene changes, so headless random input can adapt its presses to the current scene.

Right now the main form keeps a uint32_t scenesSeen_. The frame listener sets bit GameSystem->Scene when that scene is under 32. ReportRandomRun then turns bits 0 to 8 into names from a hard-coded table. So the form knows only which scenes appeared, not which troops were fought. Nothing tells the host when the scene changes, yet the headless host needs that to call SetScene on its random input. I'll move this tracking into a TScenesReached object that is built with the host, fed each frame by FrameEnded() while GameSystem exists, and asked for a Report() string. That takes the scene-name table and the troop bookkeeping out of the form, and gives one place that calls host.SceneChanged(name) on a change.

The report line becomes the frame count, a newline, then the object's report. The header comments and the member need updating to match. FakeHost records scenesTold, so a test should pin down that the names come in order and each change is reported only once, not once per frame. The RandomInput tests probably move to a new home next to the scene-aware behaviour, which still needs a look.